While a recording is being made or played back, the synth's main loop never rests and keeps running passes back to back, using CPU for nothing. In the background, with nothing playing, it also pauses on top of its normal wait, which halves how often it runs. The loop should wake only when the playback has an event due or other work is waiting, in the foreground and the background alike.

Right now `msUntilDue` returns 0 whenever `recording` or `playing` is set or the recorder is not idle. So for the whole of a recording or playback the loop never waits. Separately, `tick` in the background sleeps `backgroundPauseMs` when neither the accompaniment nor playback is running, before it calls `releaseBackgroundKeys`. That fixed sleep stacks on top of the loop's own longest wait, which is already about ten passes a second, and so it halves the rate. The better approach is to have the recorder report when its next event is due. I'll give `Recorder` a `msUntilDue(now, limit)` that returns `limit` when it is not playing. It returns 0 when an event is overdue or the events have run out, so the pump can end the playback. Otherwise it returns the gap to the next event's time, but no more than `limit`, measured with unsigned `now - startTime`.

The synth's `msUntilDue` starts from that value, then folds in the step clock and the instruments. It still returns 0 in one case: `recording` or `playing` is set but the recorder has already gone idle on its own. Then the next tick stops at once. Recording itself needs no wakeups, because events are stamped as they are sent. With the loop waiting correctly, the background sleep goes away and so does the constant. Background key release stays in place. Tests should pin down three things: the wait during playback equals the time to the next event, the wait is 0 at the end of the events, and background ticks no longer block.